Two things about how the HTTP listener turns clients away need fixing. A client that opens a new connection as soon as it has read its answer can find that connection closed at once, even though it never had more connections open than the per-address limit allows. A request refused with 503 because too many requests are in work gets its answer while its body is still unread. The connection is then reset, and some client stacks throw away the 503 they already received. Clients should be limited only for connections actually still open and unanswered, and should always see the 503.

Today the per-address limit is simply MHD_OPTION_PER_IP_CONNECTION_LIMIT set to MaxConnectionsPerIP. The library keeps counting a connection until its main thread has cleaned it up. That happens some time after the answer went out and the socket closed. Every answer carries "Connection: close", so a client doing request after request opens many short connections in a row. A fast one can hit the library's count while it really has one live connection. The cause is the moment the count ends, not the size of the limit.

So I want my own count: one per connection from start until its answer is queued or it closes. MHD_OPTION_NOTIFY_CONNECTION already reaches ConnectionNotice, which handles only STARTED for DisableNagle. I'll have it create a per-connection socket context holding the address text, bump a mutex-guarded map by address, and on CLOSED free the context and release. Every answer goes out through one Queue helper that releases before MHD_queue_response. That means QueuePlain becomes a member rather than static. An accept-policy callback refuses a new socket when its address already has MaxConnectionsPerIP unanswered. The release has to happen once even though both Queue and CLOSED call it, so the context carries an atomic flag that is exchanged to false. I'll use the same address-text conversion in the accept callback and in the notice so the map keys match.

I won't drop the library limit entirely. Once answered, a connection leaves my count but may still be sending or closing, and something must still bound that. I'll keep the library's limit at twice the setting, computed in 64 bits before the cast. The settings header comment should describe both bounds. There is a small window between accept and the STARTED notice where a new socket is not yet counted. I'll accept that for now.

The second problem is in Access. At Started the cap check runs first and queues 503 at once, before the body. MHD then closes a connection that still has unread bytes, and the kernel sends a reset. Instead, a request over the cap is marked Refused. Its body is read and dropped like an oversized one: with Refused set, the upload branch keeps nothing and does not touch TooLarge. The 503 is queued when the body ends. There are three exceptions, all answered at once. A request with no body, meaning no Transfer-Encoding and a Content-Length that is absent or all zeros, has nothing to drain. A request with an Expect header is waiting for "100 Continue" and would never send its body. A request whose declared length is already over MaxBodySize would have been refused anyway. To know that last case before the cap check, I'll parse Content-Length first and act on the 413 only after a request is admitted. A refused chunked body still falls under the existing rule that past twice the cap the connection closes.

While I'm in Answer, I'll stop copying the body. I'll move it into a heap string handed to MHD_create_response_from_buffer_with_free_callback_cls, and release ownership only after the response is created.

Tests need a raw client that can tell a reset from an orderly close, plus a send that reports when the peer stops taking bytes. With a busy listener holding its one slot, I'll check the following. A POST with a body gets 503 with no reset. A request without a body and one with Expect get 503 right away. A client that reconnects right after each answer, more times than MaxConnectionsPerIP, is never cut off. Opening more unanswered connections than the setting still gets closed.